Our CII e-invoices (ZUGFeRD/XRechnung) break or mislead in several payment and VAT cases. A credit memo still carries a seller IBAN, a cash discount line, a due date and, for direct-debit customers, a mandate and creditor ID, as if the customer had to pay, when in fact we refund them. A card payment names our bank account and never identifies the card. Lines of category O ("not subject to VAT") get a VAT rate they must not have. Exemption reasons ignore NAV's own VAT clause text. The XML should describe the refund as the print does, carry the card's last digits, and pass the rules.

Today the settlement part of the CII writer treats every document as a payment request. WritePaymentMeans picks a type code from a local PaymentMeansCode that looks at DirectDebit, PayMethodCode and the seller's IBAN, and, outside direct debit, writes PayeePartyCreditorFinancialAccount whenever the seller has an IBAN. WritePaymentTerms always builds the terms text, the XRechnung discount line and the due date. WriteSettlement and the terms add CreditorReferenceID and DirectDebitMandateID whenever inv.DirectDebit is set. For a credit memo whose amount goes to the customer, all of that is wrong. The customer is not asked to pay, so there is no account to pay to, no discount and no due date. A direct-debit customer's credit memo should also not read as a debit.

So I branch on inv.RefundsBuyer() first. In the payment means the refund gets a fixed information text and nothing else. In the terms, a single Description holds the refund sentence, the same wording the print uses, and the function returns before the due date and discount. Rather than sprinkling `inv.DirectDebit && !inv.RefundsBuyer()` everywhere, I route the debit checks through one helper, CiiDirectDebit. I move the type-code choice into a shared CiiPaymentMeansCode as well, so the validation side and the writer can't drift apart. Whether the seller account appears goes through one helper too, CiiWritesSellerAccount. A card payment (BR-DE-24-b) and a refund must both drop it. A credit memo with a negative total still asks for payment, so RefundsBuyer has to stay false for it. That belongs in the invoice model, not here.

For card payments, NAV now gives us CardNumberTail and CardHolder. When CiiCardPayment holds and a tail exists, I write ApplicableTradeSettlementFinancialCard with the ID and an optional CardholderName. A card payment without card data should still produce the XML. The validator then flags BR-DE-24-a, and the broken-case tests expect exactly that.

On VAT, the category enum gains O, L and M. EN 16931 forbids a rate for category O, on both the line and the breakdown. I keep the line's category in a local, since I need it twice, and skip RateApplicablePercent for vcO in both places. The exemption reason used to be written for any non-S category from ExemptionText. Now GroupExemptionText decides. It returns empty for categories that take no reason, and otherwise prefers the group's ExemptionReason, which comes from NAV's VAT clause, over the generic text. Z therefore loses the reason it used to get, and L and M get none. That is intended, but worth checking against the validator.

WriteDelivery currently binds a const reference to the result of CiiDeliveryAddress. With delivery-address logic moving into TInvoice::DeliveryAddress, which returns a value, a plain value copy is clearer. It doesn't depend on lifetime extension or on what the helper returns. The cost is one small struct copy.

Tests should pin down several things. A credit memo has no PayeePartyCreditorFinancialAccount, no DueDateDateTime, and a Description starting with the refund sentence ("Den Betrag von 119,00 EUR erstatten wir Ihnen…"), even when discount and due date are set. A credit memo for a direct-debit customer validates cleanly. A KK payment writes no seller account and is valid once card digits are present. The direct-debit cases still report BR-DE-30, BR-DE-31, BR-DE-25-a and PEPPOL-EN16931-R061 as expected. A category-O line and group should carry no rate, and their exemption reason should be NAV's clause text where one exists.